When XFOIL is asked for more panel nodes than it supports, it silently caps the number and runs the polar with fewer nodes. Today folix's check of XFOIL's saved contour does not notice this. It only complains when there are fewer than five points, so the results are reported as if they used the requested panelling. Any difference between the requested node count and the count XFOIL actually used should fail the run with a clear message.

Right now `contourMismatch` reads the name line and the x y lines of XFOIL's SAVE file. The only rejection based on count is under five points. After that it checks that the saved outline and the fed contour lie on each other within rounding. A contour re-panelled with a capped node count still lies on the same outline, so the shape check passes. The only sign of the cap is the number of saved points. XFOIL writes one line per panel node, so I'll pass the requested `panelNodes` in and require the count to match exactly. This replaces the under-five check, since exact equality already covers it. The message names both counts: "XFOIL re-panelled the contour with N nodes, not M".

The header comment and the caller also need updating. The caller converts `options_.panelNodes` to `std::size_t`. The fake XFOIL in the tests copies the contour it loaded, so its node count equals the fed point count. The fixture therefore has to set `panelNodes` to the Selig point count it feeds. One test should set a different count and expect the exact mismatch message. While I'm here I'll write `distance` as an explicit sqrt of squared differences instead of `std::hypot`.